The spacing of the two buttons drawn after a choice label (how far past the label they sit, how much they are lifted, and their size) is known only inside the file that draws choices. Other editor code, such as the welcome window and tips bar now getting files of their own, probably needs the same geometry. Copying the numbers would let the layouts drift apart. One shared definition is wanted, with today's layout unchanged.

Right now `displayCustomChoice` places its two buttons using four constants kept in this file's anonymous namespace. The buttons sit at the label's end plus 15 and plus 55, lifted 3 above the line, each with half size 16. Code outside the file cannot use these values. Screens that draw or hit-test the same buttons would have to repeat the numbers, and a later change to one copy would quietly put its buttons out of line with the others. I will move the four values into the header that already declares `displaySingleChoice`, inside namespace tf, and drop the local copies so there is only one source.

Once the values are namespace-wide, bare names like `kButtonLift` are too generic and could clash with other files in tf, so they get a `kChoice` prefix. That also means the two calls in `displayCustomChoice` need rewording. The values stay exactly the same, so no picture should move. I still need to check that no other file in tf already declares constants with those names. A test should pin the button centres at x+width+15 and x+width+55, at y−3 with half size 16, in both the drawing pass and the pick pass. When picking, the label text is skipped but the buttons still draw.